The whole-network Vulkan test, which checks that GPU output matches the CPU, prints leftover "TIMING" lines to stderr for every model, giving CPU and GPU run durations. This was diagnostic output and clutters test logs. The test should only check correctness, run quietly, and keep the same CPU-versus-GPU comparison.

In WholeNetworksMatchTheCpu, each case now takes steady_clock timestamps around the CPU Run and the GPU Run. It then writes "TIMING <model> cpu/gpu <seconds>" to stderr with fprintf. None of this feeds into an assertion. The test's real job is to run the network on the CPU with one thread, run it again with vulkanDevice set to s_index, and check the worst per-byte difference. So the timing is leftover instrumentation, probably from profiling, and it adds noise to every run. I'll remove both timestamps and both fprintf calls. I'm not turning it into a gated or optional benchmark, because a correctness test is the wrong place for performance numbers.

Once the timing is gone, nothing else in the file uses <chrono>, so I'll drop that include too. I should check that no other steady_clock use sits elsewhere in the file before removing it. The ASSERT_TRUE calls on both Run results, the status message on GPU failure, and the worst-difference loop stay exactly as they are. No new test is needed, because behaviour is unchanged apart from the missing stderr output.